The computation of a cell's picture rectangle is written out three times. It appears in TTile::updateOver, in TTile::rozbijNaKwadraty, and in a file-local helper in the drawing code. The rule is to use the picture's size for the cell's kind, or the nominal tile size when there is no picture. Keep that rule in one place so hover, chip breaking and drawing cannot drift apart.

Today updateOver and rozbijNaKwadraty each look up sizeIndex() and start from tileSizes[s] for both width and height. If td has a picture at td->gfx[s], each of them then overrides with ImageWidth and ImageHeight. The drawing code has its own anonymous-namespace pictureSize(const TTile&, w, h) that does the same thing. Three copies means a fix to one, for example how a missing td is handled, silently misses the others. I'm making it a const member of TTile, declared next to sizeIndex() in the header, so the draw code can call t.pictureSize(w, h) and the free helper goes away. A member fits better than a shared free function because it only reads the tile's own state.

rozbijNaKwadraty still needs the size index for breakIntoChips, so it calls sizeIndex() again. That is a second cheap call, and the result is the same. updateOver keeps its half-open bounds check unchanged. The null-td case keeps the nominal size. A test should pin that hover hit-testing, chip origin and the drawn rectangle agree for a tile with a picture and for one without.